When a backup runs with nobody watching, such as a scheduled command-line run with no display, an FTPS or S3 destination whose server key no authority vouches for still has that key kept at first contact, and the upload goes ahead. It should not. An unattended run should refuse such a key, keep nothing, and fail with an error that names the command that accepts it: `orvelsqlbackup-cli hostkey NAME --accept sha256//…`. That way the person in charge decides later. When someone does watch the run, first-use keeping should work as it does today.

In the destination test today, `refused_data` covers FTPS, SFTP and S3 with a kept key that differs from the server's. It also covers an unknown key: FTPS and S3 keep it at first use and store the file, while SFTP asks and, with nobody answering, refuses. The fixture's `config` builds one `DestinationConfig` for all three protocols and says nothing about whether anyone is watching. The first-use rows therefore depend on whatever the destinations assume, and that assumption is exactly what now has to split.

The need comes from the command line. A run there must not trust a key on its own. So the destinations have to learn whether someone watches, refuse an unvouched key when nobody does, and report the refusal in a form the caller can tell apart from an ordinary failure. The other changes in the project carry this through `DestinationConfig::attended` and `StoreResult::keyUnconfirmed`, with the refusal naming the hostkey command and the job. In this test file the fixture should set `attended = true` explicitly. That keeps the existing rows meaning "someone watches" without my having to rely on the field's default, which probably leans toward unattended. I'll reword the comment above the first-use rows to match.

I could have added a separate test function for the unattended case. Keeping it inside `refused` reuses everything that already matters. That includes the check that the remote still holds last week's file, that the error is non-empty, that the password never appears, and the protocol-specific wording about the S3 server at 127.0.0.1. So I'll add two rows, FTPS and S3, marked by a new reason, `unattendedKey`. For those rows `refused` flips `config.attended` to false, which means the config can no longer be const. SFTP needs no such row, because it already refuses an unknown key whenever nobody answers.

The new assertions need to be exact. `result.keyUnconfirmed` should equal whether the reason is `unattendedKey`. That pins it to false for every other row, including the SFTP unknown-key refusal, so the flag means only "a key waits for confirmation" and not any refusal. For the unattended rows, the error must contain the hostkey command text up to `--accept sha256//`. I won't match the fingerprint, since it differs per run, and the quoting of names is tested elsewhere. The `ftps_known_hosts` file must not exist afterwards, which needs `QFileInfo`.

Beyond this file, the FTPS upload path and the S3 destination need the same behaviour, and their own tests cover it. That includes the check that no login is sent before the refusal, and the check that a key an authority vouches for passes unattended. Whatever builds the configuration for the window and the command line also needs a look, so that each sets `attended` correctly.